The cell-editor and paste tests reach straight into the main rain form's public widget members, such as StringGrid1, NrOfDataEdit, OptionComboBox, EscapeEdit, ClearButton, PageControl1 and EditPaste1. They also read its DataEntered and SheetRows fields directly. This ties the tests to the form's member layout, so the form cannot hide its widgets or state without breaking them.

The tests should find each control by its object name and read the form's state through accessors. Every existing assertion should keep checking the same behaviour. That lets the form's internals become private.

Today every test here dereferences RainForm and touches its members by field name. OpenEditor takes RainForm->StringGrid1 to set the current index and focus. The focus tests compare QApplication::focusWidget() against RainForm->EscapeEdit and RainForm->ClearButton. The paste tests read RowCount, Cell, NrOfDataEdit's text, PageControl1's current widget, and the plain fields DataEntered and SheetRows. All of that only compiles while those members stay public, which is what prevents the form from encapsulating its widgets.

The form is moving toward private widgets. DataEntered and SheetRows are becoming read-only accessors, so the tests must call DataEntered() and SheetRows() instead of reading fields. For widgets, the test file already looks one up by name: the edit-menu test fetches the paste action with RainForm->findChild<QAction*>("Paste"). I could spread raw findChild calls everywhere. Instead I'll use a small typed lookup, Main<T>("name"), that searches the main form, so each call site stays one short expression. If a lookup misses, it should probably fail clearly rather than hand back a null that crashes later; I still need to check how the shared helper behaves. The sibling test files are making the same conversion with the same helper, so this file should match them.

Pointer identity matters in these tests. The focus checks compare focusWidget() against the looked-up EscapeEdit, ClearButton and OptionComboBox. The tab check compares PageControl1's currentWidget() against InputTabSheet looked up as a plain QWidget. These only hold if the lookup returns the very object the form uses, and that depends on each object name being unique under the form. EditPaste1 and the action named "Paste" are two different actions, and both lookups have to keep working. The grid lookup must return the TStringGrid itself, not some child view.

I'll keep the local variable f = RainForm where a test still needs the form, for DataEntered() and SheetRows(). Everything widget-related goes through a name lookup. In the paste-of-a-hundred-lines test, the grid lookup repeats twice. That costs a child search each time, which is fine in tests, and it keeps each assertion self-contained. The lambda-free helpers in this file, OpenEditor in particular, switch to the lookup as well, so nothing here names a form member any more.

Beyond this file, the rain form has to give its widgets object names matching the old field names: StringGrid1, NrOfDataEdit, EscapeEdit, ClearButton, OptionComboBox, PageControl1, InputTabSheet and EditPaste1. It also needs the two accessors. The other test files that touch the form are being converted the same way. Any remaining test or helper that still names a widget member needs a look before the members can be made private.

No assertion changes its expected value. The tests should still pin down the following. Shift+Tab from the first cell lands on EscapeEdit. Tab past the last cell reaches ClearButton, after first stepping to row 14, column 2. A hundred pasted lines set the row count and NrOfDataEdit to 100 without prompts. Pasting fewer lines asks to keep the original number. An unreadable block reports PasteFailedText and leaves the Input tab current. Under the prediction option, the grid shows two columns. If these pass unchanged, the lookups resolve to the right objects.